The report layout model names its description structs with a "Spec" suffix: PageSpec, BandSpec, ViewSpec, FontSpec, ChartSpec and the rest. They should carry a "Def" suffix instead, consistently across the layout model, the reader and the builder, so the naming reads uniformly as layout definitions.

Today the layout header declares FontSpec, ChartSeriesSpec, ChartSpec, ViewSpec, BandSpec, PageSpec and VariableSpec, and ReportLayout holds lists of these. In this file PageSpec::size() swaps the paper size for landscape, printableArea() subtracts the margins from the oriented sheet, and band() returns a pointer to the first band of a given BandKind, or nullptr. The wanted rename to the Def suffix is purely mechanical. Behaviour stays identical: the same orientation check, the same margin arithmetic, and the same first-match lookup. I'm also renaming the loop variable from spec to def so it matches the type.

Every user has to move in the same step or nothing compiles. That means the struct declarations, LayoutReader's read* signatures, and ReportBuilder's header and its uses in build, masterRowTotal, buildPage, startSheet, finishSheet, place, put, runMaster and prepareView. Other consumers, such as a renderer or tests, probably use the old names too and still need a look. No new test is needed. The existing tests should pass unchanged apart from the type names, and in particular band() should still return the first matching band and nullptr when there is none.